The serial-port interface is moving from reading one byte at a time to reading the waiting bytes in bulk. It also gains a way to look at the waiting bytes without taking them, and a way to ask how many written bytes the device has not yet taken. The in-memory test port still offers only the old single-byte read, so it no longer fits the interface. The in-memory port should support all of these. Tests should also be able to simulate a device that is slow to take bytes, so that code which must never wait on the device can be exercised without hardware.

Today the in-memory port keeps arriving bytes in a `std::deque<std::uint8_t>`. `ReadByte` pops the front byte, or returns false when the queue is empty. `Receive` casts each char of the incoming `ByteString` to `uint8_t` one at a time. The interface now wants three things from it: `Read(max)`, which defaults to all waiting bytes, hands them out in order and removes them; `Peek`, which returns everything waiting and leaves it there; and `BytesToWrite`. `ReadByte` goes away. The double has to follow, or nothing that uses it compiles.

I'm switching the queue to `std::deque<char>` so it matches `ByteString`. Then `Receive` can append the whole range, and `Read` and `Peek` can build their results straight from deque iterators with no per-byte casts. `Read` clamps with `std::min(max, Waiting.size())`, which means including `<algorithm>`. That clamp covers a `max` larger than the queue. A `max` of zero yields an empty string and leaves the queue untouched.

For `BytesToWrite` I don't try to model a device draining a write queue. Instead I add a plain `Unwritten` count that a test sets. `BytesToWrite` reports it only while the port is open and reports 0 when closed, because a closed port has nothing pending. `Send` still goes through `Write` as before. Any test that reaches into `Waiting` expecting `uint8_t` probably needs a look.

Tests should pin down a few things. A partial `Read` leaves the remainder in order. `Peek` does not consume anything. A default `Read` drains everything. `BytesToWrite` follows `Unwritten` while open and drops to zero once the port is closed.